Opening a file is a method directly on the main window, even though the window already reaches other concerns through their own parts (Songs(), Voicings(), ChordBrowsing()). File opening should be reached through the window's file-handling part in the same way, and every test that opens files must keep working.

Today the screenshot test saves each instrument shape to a .vquor file and calls Dlg().OpenFile on the main window. The same direct call appears across many test suites: songs, voicings, instruments end to end, settings round trips, and tab positions. Opening a file is a file-handling job. The window already hands other concerns to sub-objects through accessors such as Songs() and Voicings(), so leaving OpenFile on the window keeps it a grab bag. I want the file-opening logic owned by a part reached through Files(). Callers then use Dlg().Files().OpenFile(...).

I considered keeping a forwarding OpenFile on the window. I'd rather not, because it hides where the logic lives and leaves two ways to do one thing. So every call site moves over, including m_pDlg->Files().OpenFile in the test fixture helper. The return value must stay the same: true on success, false for an unreadable song, which the UnreadableSongSaysWhy test relies on. The switching of instrument and tuning on open, and the window title, must also be unchanged. The existing tests already pin those down, and the screenshots should come out identical.